Filter options fail silently when given values they cannot match. For example, `--proto tcpp`, `--dst-port 99999`, `--pid abc` or an event name with a typo are all accepted without complaint, and the run then shows nothing. I want each such item reported as a notice that names the option and says the item selects nothing (or excludes nothing, for exclusions). Every option is also described in several separate places in the parser and help text, and these can drift apart. Values should be parsed into their final form once, at argument time. Help output and existing error messages should stay as they are.

Today the parser holds three separate descriptions of the options. There is a comma-joined string of value-taking option names, pinned by a `static_assert` on its length. There is a hand-typed help body. There is a long if/else chain that copies most values verbatim into string fields of `Settings`. Format, timestamp and events are lowercased, and format and timestamp are checked after the loop against more comma strings. Proto, port and pid texts stay raw until the filter code cuts them into items and parses them. Nothing ever tells the user that an item matched no protocol, port or event. Adding an option means editing all three places and recounting the assert.

I will make one table of options as the single source. Each entry gives the help section, name, optional alias, value placeholder, help sentence and an apply function. Each apply function writes typed settings directly: an optional `ProtocolSet`, `PortSet`s, an optional pid, an `EventSet`, and `Format` and `TimestampStyle` enums taken by index from name arrays. The port and pid text checks move here from the filter code, along with `<charconv>`. The filter side should then simply copy `settings.filters`. The `Settings` header, `ParseResult` and the app's banner code all need matching updates. Whatever prints results probably needs to print the new notices too, and that still needs a look.

The unknown-option check has a quirk I must keep. It uses `ListContains`, which ignores case and also accepts a comma-joined run of names only in list order. So a run like "--pid,--dst-ip" passes, consumes a value, and then fails with "unknown option" and no "(see --help)" suffix. Building the list from table order would change which runs pass. Each entry therefore carries a rank that rebuilds exactly the old order: interval, proto, dst-port, process, pid, dst-ip, dst-net, exclude-port, exclude-process, allowlist, format, timestamp, events, stats. The missing-value check still comes before the final unknown check. `--help`, `-h` and `--version` still return immediately. The interval (min 1) and stats (min 0) errors keep their texts.

Notices are collected per option and cleared when that option appears again, so the last occurrence wins, matching how the values already overwrite. Within one option, duplicates that differ only in case are dropped. Ports accept only plain decimal without leading zeros, up to 65535. Port 0 still goes into the set but is reported, because rows with port 0 are dropped before filtering. A pid must round-trip through `DecimalText`. An empty `--proto` or `--dst-port` value means "not given" rather than a notice. An empty `--events` value still fails with "empty events" after the loop, and format and timestamp validity are checked there too. Notices are emitted in table order, prefixed with the option name, and only on success.

The help text is now generated from the table under the same section headings, with the fixed head and examples tail kept around it. Descriptions start at a 26-character synopsis column, with at least one space after a synopsis that is as wide or wider. The alias is printed first, giving "-h, --help". The goal is byte-identical help output.

Tests should pin several things. The help text should match the old text exactly. The runs accepted by the unknown check and the resulting messages should be unchanged. Notices should be covered for bad proto, port, pid and event items, including port 0, duplicate suppression, and reset on repeat. The test helper should build settings by parsing option texts, so filter tests exercise the same path users do.